The about box currently fakes its scrolling credits. It uses a plain label moved up one pixel at a time by an ordinary form timer, and the title is a plain label with no shadow. The title should instead be the shadowed label component (white shadow), and the credits should be the secret-panel component. That panel should hold the credit lines itself and scroll them on its own timer, cycling from start to end whether shown or not. This way the about box matches the components the rest of the program uses.

Today TAboutBox carries a TLabel title and a TPanel. Inside the panel it has a Credits TLabel and a CreditsTimer. CreditsTimerTimer moves the label up a pixel and wraps it below the panel's bottom edge, and a free CreditText() function supplies the lines. So the form does the scrolling that the shadowed-label and secret-panel components are meant to do. I'll retype KvLabel1 as TKvLabel and SecretPanel1 as TSecretPanel, and drop Credits, CreditsTimer, the handler and CreditText() from the header. The credit lines then go into the panel's Lines, probably in the form's setup, with the panel active and cycling. I still need to check that the form binding no longer names the removed handler, that the KV control classes get registered with the game resources, and that the credit text has somewhere to live.

The test should check several things. The panel should be active from the start, with its ScrollTimer running at an interval of 30. It should be Cycled, and its first line should be "Trovaly 1.0". One tick should advance ScrollPos to 1. The position should reach (Count−1)·LineHeight, and the next tick should wrap it to 0 while the panel stays active. KvLabel1's ShadowColor should be clWhite. Because the panel's timer would otherwise tick on a worker thread, the fixture needs TKvTimer's tick hook so the test can drive ticks itself.